Every call through the test host redoes work that never changes between calls. Each time a method, constructor or property is invoked, the host lowercases each declared type several times, builds the native signature and prepares it again, and walks the class chain to gather the candidate declarations by name. Scripts and tests that make many calls pay this cost on every call. I want repeated calls to reuse what was already worked out, while keeping results identical: type names stay case-insensitive, overloads resolve the same way, and inherited, shared and nearest-only lookups behave as they do now.

Right now the type string of a parameter or return value is stored exactly as written. Then `fit`, `defaultValue`, `ffiTypeOf`, `arrayFor`, `slotFor` and `resultValue` each make their own lowercased copy with `lower()`. A single argument can be lowercased three or four times per call. `invoke` rebuilds the `ffi_type*` vector and calls `ffi_prep_cif` on every call, even though the result depends only on the declaration and on whether an instance pointer comes first. `named` walks from the class up through its parents, compares every method name with `same`, and returns a fresh vector by value. None of this depends on the argument values.

For the type strings, I normalise once at parse time. `parseParam` stores `lower(trim(...))` and `parseDeclaration` lowercases the return type before the `()` suffix is checked. The consumers can then take `p.type` by reference and compare directly, and `ffiTypeOf` and `resultValue` take the already-lowercased string. Every place that builds a `Param` or sets `returnType` by hand must follow the same rule. In `call`, `callShared` and `setShared` the property type comes from `p.type`, so those need `lower(p.type)`. The literal "int64" is already lowercase. Any other code that builds declarations without going through the parser still needs a look.

For the signature, I give each `Declaration` a mutable `shared_ptr` to a prepared shape. The shape holds the ffi types, the `ffi_cif` and whether preparation succeeded. It is built on first use, and `invoke` then only assembles the value pointers and calls `ffi_call` when preparation succeeded. The header only forward-declares the shape, so its definition can live in this file. It sits outside the anonymous namespace so that it names the same type the header declares. The `ffi_cif` keeps a pointer to the shape's own `types` vector. That is fine because the vector never changes after preparation and the shape is held by pointer, so it never moves. The cached shape bakes in `withSelf`, so I am relying on a given declaration always being invoked the same way. Instance methods always get a self pointer and shared methods never do, which is probably true, but the call paths should be checked. The temporary property declarations are built fresh on each call, so they gain nothing, but they also cannot go stale.

For lookups, I add a mutable map on `ClassInfo`. The key is the lowercased name with markers for shared and nearest-only, and `named` returns a const reference into it. I choose `std::map` because references to its values stay valid when later keys are inserted. `construct` must bind with `const auto&` to avoid copying. One edge case is that the cache assumes a class and its ancestors do not gain methods after the first lookup. Methods added later would be missed, and growing a `methods` vector could leave the cached pointers dangling. Someone needs to confirm that registration finishes before calls start. Another is that the key lowercases the name while `same` does the matching. If `same` is case-insensitive, as it appears to be, then "constructor" and "Constructor" correctly share an entry.

Tests should show that mixed-case types such as "Integer", "Double()" or "COLOR" still fit, marshal and convert results correctly, including defaults and array arguments. The same method called repeatedly must give the same results as the first call. Overloads should still resolve across a parent and child, both with and without nearest-only. Shared and instance methods with the same name must not collide in the cache. Property getters and setters declared with capitalised types should still work.